When another program hands the X focus to one of our windows and that window is destroyed before SDL reports the focus gain, the whole program is wrongly marked inactive. The window still recorded as active then gets a late focus-loss report, so every window is told the program lost activation even though one of its own windows should hold it. Closing such a window should leave the recorded active window active and focused, with no spurious deactivation.

Right now DestroyWindow calls HandOnActivation before the SDL window is hidden. HandOnActivation only acts when ActiveWindow() equals the window that is leaving. In that case it picks a Successor, activates it, and raises it and sets its input focus. In every other case it does nothing. The failing case is one where the display has already moved the focus to the leaving window, say "tool", because another program asked for it, but SDL has not yet delivered that gain. Our bookkeeping still says "game" is active, so nothing is handed on. Then tool vanishes, the X focus ends up on no window, and the focus-loss report for game arrives late and makes the program inactive.

I will hide the SDL window first, inside DestroyWindow under the lock, so the display cannot give it the focus again in between. After that I will check the display. If the recorded active window is not the leaving one, I ask X whether the focus is now on nothing: None, PointerRoot, or the root window. If it is, I send the focus back to the recorded active window. I pull the raise-and-focus code out into a shared helper for both paths. That X query needs a new host helper, which returns false on non-X11 drivers, so other drivers keep their current behaviour. The bool result keeps its meaning: it is true only when another window took over from an active leaving window. The lookup and the query run under the lock, and the lock is released before focusing, because the helper takes the lock itself.

The test should recreate the race. Open "tool", move the input focus back to "game" and let it settle, then set the focus to tool and destroy tool right away. After settling, game must still be active and no window may have been told the program went inactive.